There are two content-stream readers, a general one and a fast one. Font loading also comes in two forms, one of which needs a caller-supplied scratch map. The project should settle on one content reader and one font-loading call. The benchmark/staged run loop and document extraction should keep producing the same results with less duplicated machinery.

The staged run loop reads each page with parse_content_fast into a FastContent. It loads fonts with load_fonts_cached, which takes the FontCache plus a FontMap scratch declared once per document and passed in on every page. The content header keeps Object overloads of number_of, name_of, string_of and array_of, and a templated number_at and BasicOp, only so that either operand form can be read. Once the Operand-based reader is the only one, all of that goes away. Here I call parse_content, which returns Content, and load_fonts(resolver, resources, cache). I drop the scratch map because the cache is expected to hold the fonts, and the returned reference is still taken as const FontMap&.

I probably need to check that load_fonts returns a reference that stays valid for the page, since the scratch no longer backs it. Document::extract needs the same switch. The equivalence test should compare parse_content against a test-only reference reader built on the general object parser. It should check keywords, codes and operands across the corpus, the damaged copies and the random token streams.